The comments on the test helpers `focusIn` and `format` in the RichTextBox test fixture overstate what they do. `focusIn` claims to act "as a user's click would" and `format` "as typing it would". The comments should say accurately what each helper does, so test authors do not rely on behaviour the helpers do not reproduce.

The helper comments promise more than the helpers deliver. `focusIn` says it gives the widget focus "as a user's click would". A click can also move the cursor or change the selection in a rich text box, so the comparison invites wrong assumptions. The focus it gives is probably closer to keyboard focus, like Tab. Likewise, `format` claims to apply an attribute "as typing it would", but it probably sets the attribute on a character range directly rather than simulating keystrokes or shortcuts.

I'll reword the `focusIn` comment to compare it with Tab, and I'll tie `pressEnterOn` to it, since the two are declared together and used as a pair. From `format` I'll drop the typing claim and keep the description of the range and the attribute names "bold", "italic" and "underline". This is comment-only, so the signatures stay the same. I still need to check the definitions, and any tests that lean on click-like behaviour, to confirm the new wording matches them.